The JSON output of the sky view reports one signal strength per satellite, and nothing more. A dual-band receiver reports each satellite on several bands, such as GPS L1 and L5 or Galileo E1 and E5a, each in its own GSV cycle with an NMEA 4.11 signal id. None of that per-band detail reaches the JSON. Clients should see, for each satellite, every band it is received on: the signal id, the band's name and its SNR. Single-band receivers, which send no signal id, should get output just as they do today. Building a line with many satellites should also be cheaper than it is now.

Today AppendSky in JsonPrinter writes one object per satellite: sys, the two-digit prn, elevation and azimuth, used, snr, and x/y once the satellite is placed. SkyTable now keeps up to four SkySignal entries per satellite in bands, with signalCount giving how many are filled. Each entry carries the id taken from the GSV cycle's source and its own snr. The satellite's snr becomes the strongest of these. The table also records SignalIdsSeen once any GSV with an id has been decoded. So the printer has the data and needs to emit it.

I plan a small static helper, AppendSignals, that writes a "signals" array of objects, each with id, band (from the shared SignalBand lookup keyed on system and id) and snr. I only call it when sky.SignalIdsSeen() is true. That way a single-band receiver's JSON is not touched at all: no empty array appears. Within the array I skip entries whose id is 0, because that is the receiver's one band and it has no name. The first flag handles the commas once entries are skipped. I emit the bands in the order they are stored, which SkyTable keeps sorted by id, so the output stays stable from line to line.

While I am in this loop, the snprintf used for the prn is probably most of the per-satellite cost, so I format 0..99 by hand as two digits. Anything outside that range still goes through snprintf with "%02d", which keeps the output identical, negatives included.

Tests should pin down several things. The signals key must be absent before any id is seen. A dual-band satellite must list both bands in id order with their names and SNRs. An id-0 entry mixed with named ones must be left out. Prn padding must be unchanged for 5, 42 and 120. The simulator's dual-band GSV mode should make a realistic input for these tests.